The printed list of goods exchanges, for both customers and suppliers, lays each exchange out as a stack of separate rows: first the returned lines marked "Pengembalian", then the replacement lines marked "Penukaran". The reader cannot see which replacement item answers which returned item, and the report cannot be filtered the way the list window filters. The print should instead show each returned line next to its replacement ("Barang Pengganti") on one row, with either side left empty when an exchange has none. It should also honour the list's filters: item, brand and type of the returned goods, standard warehouse, and party.

Today the list layout for DataPenukaranBarangPelanggan and DataPenukaranBarangSupplier is fed one row per exchange line. A `bagian` column says "Pengembalian" or "Penukaran", and each row carries a single set of item columns: `kode`, `namabarang`, `qty`, `satuan`, `harga`, `total`. The layout test builds exactly those rows. It checks that "Penukaran" and a total of "3.753,00" appear, along with the header text, "Jumlah 2 baris", a single "Belum diposting", and "Jumlah penukaran: 2". Because the returned and replacement lines come out one after another, the layout has no way to pair them.

I am reshaping LaporanPenukaranSQL so that each result row is one pair of a returned line and a replacement line. The returned side keeps `kode`, `qty`, `satuan` and `harga`, with `nama` in place of `namabarang`. The replacement side gets `kodebarangtukar`, `namabarangtukar`, `qtytukar`, `satuantukar` and `hargatukar`. The function also takes an optional TSaringPenukaran, so the print can be restricted like the list. I could have kept the stacked rows and grouped them in the layout, but that still gives no pairing. Producing the pair in SQL keeps the layout a plain band over rows. The layout then has to print a "Barang Pengganti" block from the `...tukar` fields instead of a `bagian` label. The layout files and any caller of LaporanPenukaranSQL still need a look, so that the new columns and the filter argument reach them.

There are two edge cases. When an exchange has no replacement, the `tukar` fields are empty, as in the PBB2 row, and the print must not show stray zeros. When one returned line has several replacements, the returned columns repeat on every row, as PBB1 does with Teh and Kopi. "Jumlah penukaran" must still count distinct exchanges, and "Belum diposting" must still appear once per exchange, not once per row.

The test fixture will give the new column set. It uses three rows: two for PBB1, which share the returned Gula line and pair it with Teh and with Kopi, and one for PBB2 with every replacement field empty. The test should assert that "Barang Pengganti" and "Kopi" appear and that "3.753,00" is still printed, here as Kopi's replacement price. It should keep the header, "Jumlah 2 baris" and "Jumlah penukaran: 2" checks. It should also keep the check that "Belum diposting" occurs exactly once, and it should run this for both the customer and the supplier layout.